When an engine is opened with an HNSW index and no usable saved graph, the graph is built from every record. On a large database this takes a long time and gives no sign of progress, so callers cannot show how far along it is. Callers should be able to pass a progress callback and be told each insertion as the build goes.

Right now the AttachedIndex constructor calls rebuild(records, metric), and rebuild inserts each slot position into a fresh HnswIndex in a loop. It then swaps the fresh index in, and nothing reports along the way. I want a ProgressReport to go through the constructor into rebuild. After each insert, rebuild calls it with (position + 1, records.slot_count()), so the last call reports the full count. The parameter defaults to an empty value in the header, so existing callers do not change. An empty callback is skipped with a plain boolean test.

I report from inside rebuild rather than wrapping the constructor, because only the loop knows how many inserts are done. On the engine side, open passes options.index_progress into the constructor. ProgressReport probably comes from the record store header, which the attached index header now needs to include. A test should check that the callback sees counts climbing 1 through slot_count with that same total. It should also check that leaving the callback out builds the same index.